The backend-choice logic sits inside the PCI driver library, yet it decides between the simulated and PCI backends for every consumer, this board-view code included. It should live at the level of the shared driver library, so callers stop depending on PCI-driver internals to learn which backend is in use.

Right now PciBackendMessage includes pcidriver/backendchoice.h and calls pcidriver::BackendChoice::FromProcess with a tessbus::DriverConfig, returning an empty string unless InUse is tessbus::Backend::Pci. BackendChoice does more than PCI work. It reads the driver configuration, scans sysfs, and chooses between the simulated and PCI backends. Because of that it belongs in libtessdrv, with the PCI scan as one input. So I'm moving the header and source into libtessdrv and renaming the namespace. Inside the moved code, PciScan gets qualified as pcidriver::PciScan, since it still lives in the PCI driver.

This file only needs the new include path and the libtessdrv qualifier. The behaviour of the message stays exactly as it is. Build files probably need updating so this target links against wherever BackendChoice now lives, and any other user of pcidriver::BackendChoice has to be found and switched over. No new logic comes with this. The tests to keep in place are the existing ones: auto picks Pci when cards are found, explicit pci always picks Pci, and otherwise the result is Simulated. They should still pass under the new namespace.